With the dark background setting on, only the big reading panes turn black. The rest of the reading area stays on the skin's white paper: the verse lines, the current and help verse, the golden saying's reference and heading, and the calendar. The calendar's neighbouring-month days still show on white, and some text would be hard to read if it were simply put on black. In dark colours the whole area below the tabs should be dark, or the window's own blue around the frame. Every text should stay readable, and switching back should restore the white paper.

Today the dark setting reaches only the pages that have a template of their own. In BuildPages, the upper, lower and golden text pages get a black body, but bibleVerse, currentVerse, helpVerse and goldenRef are returned as bare markup, so they render on the HTML window's default white. The calendar is styled once by StyleCalendar with fixed file-level colours: paper white, ink near-black, a brown active tab, a dark red holiday. Nothing restyles it when the setting changes. The filler beside the golden reference is a local wxStaticText with a hard-coded white background, so nothing can reach it later. The dark setting therefore leaves a patchwork: black panes framed by white strips.

My plan is to treat the colour scheme as something the window re-applies. The fixed pages get a dark body with white text and a light link colour, #9DB8FF, so the reference link stays readable on black. StyleCalendar takes a dark flag and uses named colours shared from one place instead of the file-local constants. The heading filler becomes a member, goldenHeadingFill, so it can be recoloured. An ApplyColourScheme entry point, with darkShown remembering what is on screen, handles the skin pieces that are paper. There I need to separate a control's stored face from what is painted. CrossFadeBitmap currently stores the faded-to image in skinPictures. If that image were the darkened version, every later rescale would start from the dark picture. So the stored picture stays the unscaled face, and only the painted target goes through SkinSource.

The calendar has a quirk I cannot colour away. The toolkit paints the surrounding weeks on the system white whatever background it is given. In dark colours I drop wxCAL_SHOW_SURROUNDING_WEEKS, and in light colours I put it back, then refresh. The highlight still uses the paper white on the brown tab in both schemes. The header keeps the frame-line and header colours. Those pairs need checking for contrast too, not just the day numbers.

A unit test in BuildPages can pin the exact markup: the dark body wraps the fixed items and keeps their own markup inside, and in light mode they stay untouched. That says nothing about what actually reaches the screen, though. So I also want a desktop test that renders with the setting on and grabs the window's pixels. It collects every shown child below the karoli tab and left of the font slider, with a nonzero size. It asserts there are more than twenty, so an empty or broken filter cannot pass silently. For each child it takes the most common colour of its screen rectangle. Text pixels are a minority, so that colour is the ground. The test expects the ground to have a relative luminance under 0.05, or to equal the skin's background blue. Failures report the control id, its position and the colour seen.

Readability is best checked on the colours themselves, since sampling glyphs is fragile. I compute the WCAG contrast ratio and require at least 4.5. It applies to the calendar's foreground on its background, holiday on background, highlight pair and header pair. It also covers white on black, the link colour on black, and the current verse's red on black. The test asserts the reference page really carries the link colour, so the contrast check is tied to what is rendered.

Finally the test switches the setting off, re-renders, and expects the verse pane, the calendar and the golden sayings button to be white again. That catches a scheme that only ever goes one way, or a skin picture cached in its dark form.